When a file is transmitted with pacing turned on (a delay per character or per line), the send can take a long time. The transmit dialog gives no sign of how far it has got. I want the dialog to show a progress bar and a line of figures, such as bytes sent out of the total and the rate, while a paced transmission runs. An unpaced transmission finishes quickly and should look as it does today. Either way, the bytes that reach the line must be the same.

Right now the transmit dialog only offers a way to cancel. The header gives it a cancel flag and a closeEvent, and nothing reports progress. With per-character pacing a file of a few hundred bytes already takes a noticeable time, and the user can't tell whether anything is happening. My plan is to give CTransmitDlg a ShowProgress(sent, total, elapsedMs). The first call grows the dialog to hold a QProgressBar with a QLabel of figures beneath it. I'll expose progressBar() and figuresLabel() so a test can look at them. The text itself comes from a free function, transfer::ProgressFigures, in the form "1200 of 5000 bytes, 960 bytes/s". It leaves out the rate before any time has passed and treats a total below the sent count as the sent count. That keeps the formatting testable apart from any widget. I'm creating the widgets lazily, not always putting them in the .ui, so the unpaced dialog stays as it is now.

The transmit loop has to call ShowProgress only when the pacing is non-zero. I still need to look at where the chunks are written to find the right place to report from.

For the test I'll make it data-driven over charMs 0 and 1, with a 700-byte file. With holdEachWrite set, the first chunk stalls on the line. A Watch callback fires once the output queue is non-empty and the dialog exists. It records whether the bar is visible and grabs the label text, then releases the line and clears the queue. The test then checks these things: the callback ran, the watch did not time out, the bar is shown exactly when paced, when paced the figures contain " of 700 bytes", the wire holds the file bytes unchanged, and the frame comes back in its usual state.